When a property write requires a control to be re-created and the new control cannot be made, what happens to the old one is not clearly defined. Its tests also sit with the control-lifetime checks rather than with property access. The wanted outcome: after a failed re-creation, the old window stays in place and visible. Both the property read and the window text keep the old value, and event handling is not left suppressed. The mouse-pointer property test should also confirm that a written pointer is kept in the stored record.

Right now the property-access tests cover re-creation only when it succeeds: a new window with the same identifier, parent, z-order place, visibility and enabled state, and no re-creation when the value is unchanged. The failure case is only mentioned among the control-lifetime checks, as "a new control that cannot be made leaves the old one in place". That says nothing about the value or about event suppression. A write that suppresses handlers while it re-creates, and then bails out on failure, could easily leave the old window with a value it never shows, or leave events switched off. I want the guarantee stated where property writes are specified, and stated fully.

So I add a test with a unit of a type whose re-creation always fails, placed in the main window next to the usual units. After writing "new" to own property 8, the window handle must be the same as before and still visible. ReadProperty must still return the old text "c16010009", and GetWindowTextW on that window must show the same text. That way the stored record and the live window agree. EventsSuppressed must be false, so the failed path restores handler delivery just as the success path does. I drop the failure sentence from the lifetime file's header and extend this file's header with it.

The mouse-pointer test currently ends its whole-value write by checking that UnitPointer is null, on the reasoning that pointer 0 is the default one. That check ties the test to a detail of the live unit. What matters is that the bytes written are kept in the unit's stored record. I replace it: destroy the main window, then read property 7 again and expect the same bytes. If the value lived only in the live unit, that read would likely fail. The empty-data write afterwards still has to read back as no text.

Edge cases worth noting: the failing type must still create fine at load, since the test asserts a window exists first. The old text is the default caption, so an unchanged-looking result could also come from a write that was never attempted. The value "new" differs from it, so the no-change shortcut does not apply. The failing type and the unit constant probably need to exist in the test support code; that still needs a look.